While a build or tool command runs, its output panel shows nothing new until the command ends. The whole transcript then appears at once. Output should appear as it is produced. The panel should keep showing the newest lines, unless the user has scrolled up to read earlier output or selected something there. In that case new text must move neither the view nor the selection.

Today the output edit only knows ReplaceText, which swaps in the whole transcript, puts the caret at the end and repaints. That suits the start and end markers but not live output. The capture code is gaining a live callback that passes bytes on as they arrive, and the frame is gaining AppendBuildOutput to forward them. So the edit needs an append path. It should take the same mutex as ReplaceText, because calls may come from other threads. It should decide from the vertical scroll bar whether the user is following: a value at or above the maximum, checked before the text is added. Only then do I move the bar to the new maximum afterwards. I avoid reusing ReplaceText's approach of setting the selection to the end, because that would wipe out a selection the user made higher up. Appending through the control keeps both the selection and the scroll position as they were.

The test I'm adding to this file shows the start of a run and appends three transcript pieces. After each one it checks that the window text equals the accumulated text and, once events are processed, that the end is showing. It then scrolls to position 3 and selects line 4 to line 5. One more append must leave the scroll value and both selection ends unchanged. Finally it scrolls back to the maximum and checks that the next append follows the end again.